Cell padding from RTF tables is lost on import. When a row sets per-side padding for its cells, or a single cell sets its own left, top, right or bottom padding, the resulting document ignores it. Cells then show the table-wide gap or the default gap instead of the spacing the author chose. Tables from word processors that use per-cell padding come out looking wrong. The reader should keep these values: padding the same on every side of the table, per-row padding, and per-cell padding. Each should show in the rebuilt table as the source intended.

Today, when the table is built, only the first row's format.table goes through rvtable::setTableProps. Each cell gets its cellProps and row height, and nothing else. The reader now collects padding into RtfRowFormat::padding and RtfCellFormat::padding through rtfpadding::readWord. The builder has to turn these into the Qt table-level cellPadding and into per-cell TableCellLeft/Top/Right/BottomPadding properties.

Qt has one table-wide cellPadding and optional per-side overrides on each cell. I treat the first row's padding as the table's padding only when all four sides are set and equal. In that case I copy it into a local RVTableProps before calling setTableProps. Otherwise the props stay as the row gave them. Any other padding is per-cell, and each cell gets a small helper. For each side, the helper takes the cell's own value if present. Failing that, it takes the row's value, but only when that value differs from the table padding. This way I avoid stamping redundant properties that would make every cell look as if it had its own padding. A row side that is unset comes through as an empty optional and compares unequal to the int, so it is assigned but still empty, and nothing is written. A row whose padding differs from the table's still gets explicit overrides. Padding is written in pixels, as pixels() returns it.

The writer side emits \trgaph and matching per-side row padding, plus per-cell padding. The dump now prints a cell's padding only when it carries its own. Tests should pin down several cases: a uniform first-row padding becoming the table's cellPadding with no per-cell properties; uneven row padding appearing on cells; a cell override beating the row value; and round-tripping through export.